Every command on a logged book now costs its own frame and its own sync, and the book file's batch is built around one command at a time. We want group commit instead. Commands that wait together should share one sync, and what durable commands changed should stay held in memory until a checkpoint writes it in place. For that, the book file has to report each command's changes separately inside a long-lived batch. When one command is thrown away, the work of the commands before it must survive. Without this, commits stay slow under load.

Today `BookFile` treats a batch as a single command. `BeginBatch` records `batch_start_` as the length on disk. `HoldWrite` tracks in `written_` the changes that fall below `disk_size_`. `HeldRanges` reports those changes plus the whole tail from `disk_size_`, whenever `tail_` is not empty. That is right only while each batch is written out right after its one command. With group commit, one batch holds several commands. Some are already durable in the log but not yet written in place. The next command's frame must carry only its own changes, not everything held since `disk_size_`.

So the reference point moves from the batch to the command. I will replace `batch_start_` with `command_start_` and add `StartCommand`. It sets `command_start_` to the current `size_`, clears `written_` and resets `spilled_tail_`. `HoldWrite` will then track writes below `command_start_`. `HeldRanges` reports the merged writes, then the span from `command_start_` to `size_`, whenever the file has grown past that point. I considered keeping `disk_size_` as the boundary and diffing against earlier commands. Tracking from the length at command start is simpler and matches what the frame must replay. The length-based test also covers a tail that grew in this command even when earlier bytes sit in `tail_`.

Throwing a command away is the awkward part. `DiscardHeld` drops everything held, including what the earlier, durable commands left. Rather than keep a second copy, the caller will rebuild from those commands' frames. It calls `Rehold(offset, bytes)` for each range and `HoldLength` for the length they left. `Rehold` must not spill, since writing tail bytes out in the middle of a rebuild would be wrong. So `HoldWrite` gets a `may_spill` flag, defaulting to true. `HoldLength` is a no-op outside a batch or when the length does not grow. Otherwise it zero-fills `tail_` out to the new length, if that is past `disk_size_`. `AbandonBatch` discards and sets the depth to zero, for giving up entirely. `WalFrame::Parse` is split out of `ReadFrames` so stored payloads can be reread, and the log side needs its sync bookkeeping reworked. That part still needs a careful look.

Tests should check these cases:
- Two commands in one batch: the second's `HeldRanges` contains only its own writes and its own growth.
- Discard, then rehold from the first frame: the contents and length come back exactly, and a large rehold does not spill.
- `StartCommand` clears `SpilledTail`.
- `AbandonBatch` leaves the file as it is on disk and outside any batch.